The dictionary loader builds its error messages from Chinese format strings written inline, and the same "读词表 {} 失败：{}" text appears twice. Wording is scattered through the code, which makes it hard to keep consistent or to review. The messages should come from one shared place so they are easy to find and change, while what users see stays the same.

Right now load_dictionary in vorn::ocr has three failure paths, and each one passes a literal Chinese string to fill. A read failure uses "读词表 {} 失败：{}" with the UTF-8-lossy path and bytes.error(). A file that is not valid UTF-8 uses that same template, with "内容不是有效的 UTF-8" as the second argument. An empty dictionary uses "词表 {} 是空的". The read-failure template is duplicated word for word, so an edit to one copy could easily miss the other.

I want to move these strings into a messages header, include it here, and refer to them as msg::DICT_READ_FAILED, msg::DICT_NOT_UTF8 and msg::DICT_EMPTY. I'm pulling out the detail text for the UTF-8 case too, not only the templates, so that every piece of user-facing wording lives in one place. The header needs definitions that hold exactly the current text, including the full-width colon, and it has to work with fill. I still need to check what type fill accepts. Nothing else should change. A test should confirm that the text for the read error, the bad-UTF-8 error and the empty-file error is byte-for-byte what it is today, and that the path shown still goes through utf8_lossy.